Under Openbox, a window shown without minimise or maximise buttons has to be named to the window manager before it is mapped. It then needs activating, needs the keyboard handed to it on a click, and should be centred over its owner. Today this logic exists twice: once in the dialog helper `keepWithoutMinimiseOrMaximise`, and once copied by hand into the form window's event handling. The two copies can drift apart. Form windows and dialogs should go through one shared path, with the form window's centring still applied, and the low-level X11 steps should stay inside the helper file.

At present this file exposes three functions. `nameWithoutMinimiseOrMaximise` names an unmapped window to Openbox and reports whether it did. `takeKeyboardForClick` hands a shown window the keyboard for a click at a server time. `keepWithoutMinimiseOrMaximise(QWidget& dialog)` installs a `KindKeeper`. On the dialog's Show, the keeper calls the naming function. If that succeeds, it activates the dialog and starts watching the native window, and on a mouse press there it calls `takeKeyboardForClick`. Non-X11 builds carry stubs for all three.

`FormWindow` doesn't use the keeper. It repeats the same steps itself. In `event()` on Show it checks `WindowMinMaxButtonsHint`, calls the naming function, stores `asksForKeyboard_`, centres over `owner_` unless `WA_Moved` is set, and activates after `QWidget::event`. In `eventFilter` it takes the keyboard on a press. That duplication is why the two helpers have to be public at all. The only real difference between the two copies is the centring and the min/max check.

I'll give the keeper a callback that runs once the window has been named, and fold the min/max check into the keeper itself. Then `FormWindow` can register the centring as that callback and drop `asksForKeyboard_`, its keyboard branch in `eventFilter`, and its own naming and activation. I could instead have `FormWindow` keep calling the two helpers while dialogs use the keeper. That keeps two paths alive, which is the very thing I'm removing. I could also teach the keeper about owners and centring directly, but owners are a `FormWindow` concept, so a callback keeps the keeper general. With these changes, `nameWithoutMinimiseOrMaximise` and `takeKeyboardForClick` move into the anonymous namespace and their non-X11 stubs go away. The parameter and member names change from dialog to window, and the native handle becomes `native_`.

There are edge cases. `named_` is now reassigned on every Show rather than only ever set to true. A window that is re-shown after gaining min/max buttons, or on a manager that isn't Openbox, stops taking the keyboard on clicks. The callback must be optional, so I test it before calling it. Dialogs pass none, so the existing callers need an empty default or an explicit empty argument in the header.

One ordering change needs a look. An event filter runs before the object's own `event()`, so the naming and centring now happen before `FormWindow::applyOwner()` rather than after it. Both still happen before mapping, but I should confirm that Openbox doesn't need the owner named before the window kind. Activation also now comes before `QWidget::event` handles the Show. The keeper already did this for dialogs, relying on the request being honoured once the window is mapped.

The header needs the new signature, probably with `<functional>`, and must drop the two declarations. I'll include `<utility>` here for `std::move`. I should search the rest of the project for other callers of the two now-internal functions. For tests, the Openbox path is hard to drive automatically. I can pin down that on a manager other than Openbox, or with min/max hints set, the callback never runs and nothing is activated. Under Openbox by hand, a form window without its own position should open centred over its owner, and a click inside it should take the keyboard, just as a dialog does.